The row table in the OpenFileTest case TheModKeepsTheEncodingItsBytesAreIn is laid out unlike how the project's formatter would lay it out. The last row spills its encoding onto a continuation line, and the rows hang off a deep indent after the for-loop header. The loop should be reformatted to the standard style so formatting checks stay clean and later edits to the table produce small, readable diffs.

The loop iterates over a braced list of Row values covering utf8, single-byte, ascii and "after nul". Each row holds a name, the file bytes, an expected TextEncoding and whether the choice is settled. Today the list opens on the same line as "for (const Row& row :". That forces every row to align under the brace, and the "after nul" row, with its std::string("cafe\0\xE9", 6), wraps its encoding onto a continuation line. This is most likely what the formatter produces once the range expression moves to its own line. Breaking after the colon lets each row sit at a shallower indent, and the last row then fits on one line.

This is purely layout. The rows, their values, the comment about plain ASCII and the loop body with SCOPED_TRACE and SetEncoding stay exactly as they are, so test behaviour does not change. I won't reorder or rename rows or touch the explicit length of 6 on the embedded-nul string. No new test is needed. The existing test should simply still pass.